The result-text reader looks up each of the nine result boxes in the main window by its object name, through a name-to-box column kept in the shared results table. This couples the calculation-side table to widget naming in the window. A typo or a renamed box would silently yield an empty result rather than fail. The window should hand over its result boxes directly, in ResultBox order, and the results table should describe only results and their CSV columns.

Today kResultBoxes pairs each ResultBox with two names. One is editName, such as "EditDistb", the window's box. The other is csvName, the command line's column. ResultTextSourceOf walks that table and calls findChild with qs(result.editName) to get each QLineEdit's text, so a widget's object name leaks into a header that is otherwise about results. The form already holds the nine boxes as typed members, EditDistb through EditDir21d. So I would rather have TFormMain return them in an array ordered by ResultBox, column by column. That keeps the ordering knowledge next to the members and turns a name lookup into a direct pointer.

I'm dropping editName from ResultBoxInfo and from every entry, and keeping box and csvName in the same nine-entry column order. The reader then loops over the returned array by index. Its widget_helpers include was probably only there for qs, and needs a check. Other users of editName still need a look before the field goes. The object names themselves stay on the widgets, set from the form's layout table, so anything relying on them elsewhere is unaffected. A test should check that the returned array's element i is the box for ResultBox(i), for example EditDir21b at Dir21b rather than a row-wise order. It should also check that the result texts gathered for printing and copying still land in the matching slots.